The tile-chain scene can only draw its four rows of tiles inside a full frame, because that drawing is tied to starting and ending the frame. The chain should be drawable on its own, for example with another frame setup or a second pass, and a full frame should look exactly as it does now.

Right now TileChainScene::RenderFrame calls BeginFrame with the pixel buffer and then loops over kChainRows. For each row it resets the matrix with glLoadIdentity (every row except the first), translates to that row's start, and steps along kChainTilesPerRow tiles, each with a kRows[r].stepX and kStepZ translation between them. Then it calls EndFrame. The tile drawing has no reason to know about frame setup or teardown, but it is stuck between them, so nothing else can reuse it.

I'll move the row loop into its own private member, DrawChain, declared in the header. Its comment will say it expects the context to be current and the texture to be bound. RenderFrame then becomes BeginFrame, DrawChain, EndFrame. I'm keeping the loop exactly as it is, including the skipped glLoadIdentity on row 0. That means DrawChain relies on whatever matrix state the caller leaves behind, and the comment should probably make that clear.

To test it, render a frame and check the output is unchanged, pixel for pixel.